Rendering the HTML diff report from Python is slower than it should be on large inputs. The page is built as a Python str. When it must be a wide str, every ASCII token of the embedded JSON dumps goes through an intermediate copy. The page buffer starts small and is regrown many times while the dumps are written. Every dict key of every record is escaped again even though the same few keys repeat across thousands of rows. I want large reports to render noticeably faster and with less copying, with byte-for-byte identical output.

Today PyTextSink writes straight into the str's data for one-byte kinds. For wider kinds, operator+= and operator+=(char) copy into a 32768-byte staging buffer, and flush() widens each block into the str. append() and finish() must call flush() first to keep the order right. The dump writer hands over very short tokens: quotes, escapes, digits, punctuation. So for wide pages the staging adds a second pass over every byte, plus the branches that decide when to flush and whether a token is too big to stage. Widening each token directly into the str's data is simpler and cheaper. The stage, kStage, widen() and flush() can all go, and the capacity check and len_ update move outside the width branch so both kinds share them. The char overload then has one body for every width.

The second cost is growth. py_render_diff_html starts size at 65536 and sizes from the frame texts, so the dumps force repeated PyUnicode_Resize calls, each possibly a copy. I will add an estimate per row for each of the six dump sources: dump_source(i) gives the list, and I add PyList_GET_SIZE times 320. The sum is capped at 1 << 27 so a huge list can't demand an absurd allocation up front. finish() already trims to len_, so overshooting only costs address space. Untouched pages are probably never faulted in, which is what the comment about giving the end back relies on. Because the buffer may now be big, I will advise huge pages on it after creation and after each grow(), using bv::advise_huge_pages from memory_hints.hpp. That header is in the core value code, and I should check that it is harmless on platforms without the feature.

The third cost is keys. Records in a list share key objects, usually interned strs. So I will cache the escaped text per key object in a small direct-mapped table of 64 slots, indexed by the pointer shifted right by 4. A slot holds a strong reference to the key so the address can't be reused by a different object while the cache still names it. That means HtmlJsonDump needs a destructor that decrefs the slots. I will delete copying so the references can't be released twice. I only cache for PyUnicode_CheckExact: a str subclass could be mutable in odd ways, so it keeps the old string() path. Floats and other keys keep their old paths too.

To fill a slot's text I need the escaping logic to write into a std::string as well as into the sink. So code_point and the string routine become static templates over the output type. string() simply forwards to string_to(out_, s). std::string already supports += with string literals, string_view and char, which is all the escaping uses. A cache collision just re-escapes the key, so correctness never depends on the hash. Equal but distinct key objects each get their own slot entry, and their output is the same anyway.

Edge cases: the dump may also run against the discarding sink used only to detect failure. The templated escaping has to compile for it, and the key cache must behave the same there. Keys that need entity escaping or code-point escapes have to be cached with exactly the text string() would produce. The row estimate must not overflow; the cap keeps it bounded.

Tests should pin down that output is identical for one-byte, two-byte and four-byte pages. They should include tokens longer than the old 32768 stage, keys containing quotes, ampersands and non-ASCII characters, str-subclass keys, and many records sharing keys. They should also check reference counts on key objects after a render, so the cache leaks nothing.